Growing a column's storage, which sits in large pages, now zero-fills every new element before any row is written. The column's bitmap of set cells already tracks which rows hold data, so that fill is wasted work on large columns. Growth should leave new elements unwritten.

The allocator `large_page_allocator` gets and releases its memory through `large_pages`, but it defines no `construct`. So containers that use it, probably a vector-like array per column, fall back to allocator_traits. That default value-initialises new elements on `resize(n)`, which means every trivial element is zeroed. Columns never read a row until it has been written, and the bitmap of set cells says which rows those are. The zeroing is therefore pure cost, and it touches every fresh page as well.

I could change the callers to reserve and then push back, or use a different container. It is simpler to add a `construct` overload with no arguments that default-initialises with placement new and no parentheses, so trivial types stay unwritten. A variadic overload must sit beside it so that copies and emplacement still forward their arguments. The variadic one needs `<utility>` for `std::forward`. Non-trivial types keep running their default constructors.

A test should check that copy and insert still store the right values. It should also pin down that the bitmap, not zeroed storage, decides whether a row is read. Any place that relied on zeroed new rows needs a look.